The File menu gives no way to compare the open command file against another one. Users must open the other file and browse both by hand to see which commands differ. The menu should offer "Compare &with..." directly after "&Open", so a difference check is one step away. The menu-order test should expect it.

This test pins the File menu's exact captions, in order, starting with "&Open" and "Print Current Command" and ending with "Proper&ties" and "E&xit". buildFileMenu is about to gain a "Compare &with..." entry, object name "filecompare", right after Open. Once it does, the strict QStringList comparison here fails. So the expected list needs the new caption in second place, and everything after it moves one step down. I am only rewrapping the remaining captions, not changing them, so the list still proves nothing else moved.

I keep this as one exact-order check rather than a separate "contains" assertion, because position is what a user sees and the mnemonic "&w" should not drift. The test does not trigger the action. What compareWith actually shows probably needs its own test once its dialog is settled. The new View > Problems entry and the Restore preview dialog belong to other tests; the editing test already covers the Restore dialog's Cancel and Restore paths.